The keyword/positional argument binding for the parse entry points (`parse`, `parse_raw`, `parse_cif`, `parse_arrow`, `parse_arrow_file`) is a template private to this binding file. Any other extension code that wants the same interpreter-style errors for missing, duplicate or unexpected arguments has to copy it. I want one shared binding routine that every module can include. It should take a plain positional count, so it serves both vectorcall and plain fastcall functions. All of these Python functions should keep accepting exactly the same calls and raising the same errors as today.

Today `bind_arguments` lives in the anonymous namespace of this file. It takes the raw `nargsf` from a vectorcall and masks it with `PyVectorcall_NARGS` itself. It then copies positionals into `out` and matches each keyword in `kwnames` against `names` with `PyUnicode_CompareWithASCIIString`. It raises `TypeError` in four cases: too many positionals ("takes at most %zu arguments"), an unknown keyword, a slot filled both by name and by position, and a missing required argument. `py_parse` and `py_parse_arrow_file` call it directly. The three `source_and_mode` users go through that helper.

The helper is useful beyond this file, but its placement and its signature keep it here. Because it takes `nargsf` and masks it, it is shaped for vectorcall only. A `METH_FASTCALL | METH_KEYWORDS` function gets a real `nargs` with no offset flag, and it would be awkward to feed it through that interface. So I am moving the template into its own header, which I include here. I am also changing its contract to take an already-computed positional count. Each vectorcall entry point then does the masking with `PyVectorcall_NARGS(nargsf)` at the call site, and fastcall callers pass their count straight through. I prefer this to keeping two variants, or to leaving an `nargsf` overload beside a count-based one. A single function with the count as input is the smaller surface and keeps the flag handling visible where the flag exists.

The body should move over as-is, error texts included. Tests or users may match on "missing required argument", "unexpected keyword argument" and "given by name … and position". It has to stay a template in the header, since it is parameterised on `N`. It keeps reading keyword values from `args[nargs + k]`. That is only correct if the count passed in is the true positional count, so every caller must hand over the masked value, never raw `nargsf`.

`source_and_mode` is a small wrinkle. Its parameter is still called `nargsf`, and it still applies `PyVectorcall_NARGS` before calling the binder. Its three callers now also pass `PyVectorcall_NARGS(nargsf)` into it. Masking an already-masked count is a no-op, because the macro only clears the offset bit, so the result is the same. Still, the parameter name now misleads, and it is probably worth a follow-up to either rename it or drop one of the two maskings. Some of those call lines also grow past the usual width and may need rewrapping.

Nothing in the other entry points has to change semantically. `text_argument`, `strict_argument` and the `PyUnicode_Check` on `path` keep consuming `bound` exactly as before. Other modules can start including the new header once it exists. Whether any should switch over now still needs a look, and any that do may currently have their own copies to delete.

Tests should pin behaviour, not structure. Each function should still accept its arguments positionally and by keyword, and omitting the optional `mode` slot should still behave as before. Calls with too many positionals, an unknown keyword, a duplicate given by name and position, or a missing `source`/`path` should still raise `TypeError` with the same wording. An ordinary Python-level call exercises the vectorcall path, where the interpreter may set the offset flag. That call is what proves the count is masked correctly before the keywords are indexed. A keyword-only call such as `parse_raw(source=..., mode=...)` is the case most likely to expose an off-by-one in that indexing.